The benchmark binary's custom console reporter ignores --benchmark_color. Its output is always printed with the reporter's default console options, whatever the user asks for. With --benchmark_color=false, or when stdout is piped or redirected under the default "auto", the ANSI escape codes should go away. When colour is requested, the output should still be coloured. This matters because logs and files that capture the ratio report should stay readable. The table layout should stay the same either way.

Today main builds a RatioReporter with its default constructor and passes it to benchmark::RunSpecifiedBenchmarks. The library applies --benchmark_color only to a console reporter it creates itself. A reporter handed in from outside keeps whatever OutputOptions it was built with, so ours never sees the flag. My first fix is to give RatioReporter an explicit constructor that takes ConsoleReporter::OutputOptions and forwards them to the base class.

Next, main has to work out those options itself. I'll write a small helper that scans argv for the last --benchmark_color= argument, with "auto" as the default. "auto" becomes isatty on STDOUT_FILENO. Any other value counts as coloured unless it is one of the usual false spellings: "0", "f", "false", "n", "no", "off". The result is OO_ColorTabular or OO_Tabular, so tabular output stays on in both cases. The helper has to run before benchmark::Initialize, because Initialize probably removes the flags it recognises from argv. That needs <unistd.h> and <string_view>. I'm not trying to read the library's internal flag value, because it isn't part of the public API. Duplicating its parsing is simpler.

A few edge cases. A null argv entry is treated as an empty string. Only the "=value" form is recognised, so "--benchmark_color" with no value has no effect, and I should check whether the library accepts that form too. The accepted false values are a guess at the library's own list, and I should compare them against its boolean parsing. A test should pin down that piped output has no escape codes under the default and under an explicit false value. It should also check that --benchmark_color=true still colours output that goes to a pipe.